The problem-test harness cannot yet check how the atari-escape answer handles ko-like positions. These are positions where the opponent takes at the chain's last liberty and is left with a lone stone in atari, which it then connects. Test files need a way to call this case with the liberty, a stone of the chain and the connecting point. The call should report the answer at the liberty against an expected reading value, so regressions in the ko handling show up.

The test routines are registered by name through TProblemRoutineAdd, as GetaAnswer:probe is, and each takes a point list and returns a reading string. Nothing covers AtariNigeAnswer when the capture at the liberty creates a ko-shaped lone stone. I want a routine named AtariNigeAnswer:ko that takes three points: the liberty A, a stone B of the chain, and the connection L. It looks up the chain at B, throwing if there is none, and takes col from its colour and opp as col ^ 3. Under a TYomiKeep scope it plays opp at A with ToruPushPlay, then at L with ToruPlay, throwing if either is refused, and records e2 = Hyoka(opp). The scope should restore the board before the real answer runs.

The expected reading is max(ReadingValue(col, {A}), -1) + e2 / 2. Integer division matches the "div 2" in the comment, and the comment says the formula holds only while e2 is not 2. A test file that uses this must avoid such positions. After computing the reading it calls AtariNigeAnswer(A, B) and returns ReadingAt(A, reading). That mirrors the existing routines rather than building a separate checker. A test should pin down an actual ko position and the error messages for a wrong count, a missing chain and refused moves.